When a line in QRVparameters.txt is missing or can't be read, the parameter reader quietly keeps that setting's old value and the run goes on with it. It should stop instead, naming the line and the setting, so a mistyped parameters file cannot start a run the user never asked for.

Right now read_parameters_from reads the thirteen settings and echoes each one. A line that fails to read just leaves the default in place. So a truncated file, or a word where a number belongs, yields a run built on defaults. Because of that, refuse_unrunnable_settings also has to refuse a detection limit that is not a finite number, at least when minority clones can go undetected. I'd rather catch the bad line at the point it is read. There I can name the line and the setting, and say whether a whole number, a finite decimal number or a word starting with a letter was expected. A later range check can only report a bad value without saying where it came from.

Once the reader throws FatalError for a non-finite decimal, the detection-limit clause in refuse_unrunnable_settings can go, and its comment has to shrink to match. Callers now need to catch an exception from the reader itself. The settings fuzz harness, for one, has to move its call inside the try and can then abort if a runnable outcome ever has a non-finite detection_limit. Tests should pin a missing line, an empty or non-numeric value, NaN and infinity, and a word that starts with a digit, each giving a message that names the right line and setting.